The builder of the small hand-made equation EPS (its box, baseline, baseline mark and a fake native block) sits inside one test file's anonymous namespace. Other plugin tests need the same fixture, so it should live in the shared test helpers, where every test can use it instead of keeping its own copy.

Today this test file defines small_eps in its anonymous namespace. It writes a short EPS with a caller-chosen BoundingBox height, a %%Baseline value, a QVFData block holding a fixed placeholder payload, and a SHOWBSLINE mark that defaults to '0'. The fixture uses it to write small.eps with height 20 and baseline 12. Because it is file-local, any other test that wants a tiny equation EPS would have to copy it. The shared test header, which already holds export_example and the plugin_test fixture, is the natural home.

I'll move it there as an inline function, small_equation_eps, with the same body and default mark. The longer name suits a header shared across many tests. The header needs <sstream>. Then I'll delete the local copy and call the shared one from SetUp. The bytes produced stay identical, so the existing tests here should pass unchanged. I should still check that no other file already defines a helper under that name.